The output file name can be changed from the UI or vendor dispatcher while the audio thread hands a finished recording to the writer, or while a save or its error message reads the name. These reads and writes race and can produce a torn or garbled file name. Access to the name should be serialized without ever making the audio thread wait.

Today outputFileName is a plain char array. setOutputFileName overwrites it with snprintf. saveFile passes it to writer->WriteNow. The error message in setFileOut concatenates it. closeListenersAndHandOver passes it straight to writer->HandOver from the audio thread. None of these are synchronized, so a concurrent rename can be read half-written. I'll add a std::mutex member next to the buffer, which also needs the mutex header. setOutputFileName, saveFile and the error-message block take it with lock_guard. In saveFile I'll read hostSampleRate() before locking so the lock covers only the name. The audio thread must not block, so it uses try_to_lock. If the lock is busy it skips the handover. The recording then stays for the next write, the same way it already does when the handover is refused while a write is still running. An atomic pointer swap between two buffers is an option, but the writer would still need to copy the name under some guard, and the mutex is simpler.

The threading test should add a step that sets the output file through the vendor dispatcher while audio runs and the writer writes. That exercises the rename path against handovers and saves under a race detector. The modulo then grows from 6 to 7.